Writing a payroll CSV upload file and recording it in the upload history is slower and more wasteful than it should be. Today the builder keeps a second, per-instruction copy of every row in memory while it builds the file. After writing, the recorder then reads the whole file back from disk just to hash it. The history should instead be captured from the bytes actually written, with their SHA-256, in a single pass. That keeps the record consistent with the file and avoids both the duplicate memory and the re-read for large files.

Today CsvBuilder reserves an m_batch alongside the writer. Every successful add() builds UTF-8 fields for the line and then feeds the batch separately: through addToBatch for an Instruction, or through accNoText/accNameText plus the amount for a LaborageTable row. So every instruction is held twice. The batch is built from the source values rather than from what landed in the file. And record() then has to reopen the file to compute the SHA-256, because Batch has nowhere to hold one.

Batch is gaining fromLines(), which parses upload-file data lines split on commas using a LineFields layout, plus a stored sha256. So I drop m_batch and the add-time bookkeeping and give CsvBuilder a write(path, recorded) that passes the writer a callback. The writer hands the callback the written lines, and it also hands back the hash it computed while writing. The recorded batch then comes from the exact bytes on disk, with no second read.

For our layout (seq, #employee-no, space then name, #account, #amount), account is field 3, name field 2, amount field 4, no remark (-1), and one leading character to skip on the name. The name field must not contain commas. I assume that is already refused before a line is added, but it is worth a look.

When recorded is null, write() should just write. Even on failure, recorded gets the hash set, so the caller has to check the Result before recording. Probably the writer only invokes the callback on success, which I should confirm.

The payment Builder gets the same treatment. Callers that used the builder's batch and fileSha256 need updating.

Tests should pin down four things. The batch from write() matches the rows added (accounts trimmed, names without the leading space, amounts in fen). Its key and total match. The sha256 equals the file's real digest. A null recorded pointer still writes the file.